The built-in help lists are out of date. The command list and the keyboard list do not mention scrollback search, speech output, reader mode, or the line/paragraph review keys. Users, especially those who rely on a screen reader, cannot find these features from the in-client help. The lists should describe them with their commands and keys.

kesl_show_command_list and kesl_show_keyboard_list each pass one list of help strings to the display port. The keyboard list also adds the F1-F12 alias line, but only when session_state() is logged_in. Search, speech, reader mode and review navigation now exist elsewhere, probably, but nothing in help points to them. I will add entries to the existing lists in the same column format. That keeps them in the help users already read, and a separate help page would hide them. The new command entries go before //quit, so the quit and disconnect lines stay last. The new key entries go at the end of the general block, so they show whether or not the user is logged in.

I need to check that the names I use match the real bindings: //find, //speech on|off, //reader on|off, Control F with Enter for older and Shift-Enter for newer, Alt J/L, U/O, Y/N, K and S. I will keep the text padded to the same column as the existing entries. A test should capture the display output and check that each new line appears and that the F-key line still depends on the login state.